The mount watcher and the drive list each carry their own copy of the rule that drops the single files containers bind from their host (such as /etc/hosts). If one copy changes and the other does not, a drive can show in the drive menus without a mount notification, or the other way round. The watcher should use the drive list's own filtering.

Today GetDriveList walks ListDrives over the mount table. It skips entries whose type is not in Types. It also skips any dtFixed drive whose root stats as something other than a directory, which is how the container-bound single files get dropped. The mount watch file keeps a private WatchedDrives that repeats that stat check on purpose, so the watch agrees with the menus. The two copies only stay aligned because someone remembers to keep them that way. I want one function, next to GetDriveList, that takes a table and a removable query and returns the drives as the list shows them. GetDriveList then only filters by type, and TMountWatch calls the same function in its constructor and in Reread. The type filter stays out of the shared function, since the watch tracks every type. The stat check still applies only to fixed drives, so a dead remote server cannot block the call.

The shared function needs a declaration in the drives header. The mount watch file has to include that header, and its local helper goes away. The mount watch file probably still needs a look for includes that only the helper used. A test should check two things. GetDriveList with all types returns exactly the roots of the shared function, in the order of the mount table. The function drops a fixed entry whose root is a regular file and keeps directories and non-fixed entries.